Whole-system tests have no way to make a word-processor edit fail after it has passed its checks and made its writes. That is the failure a document in a shape the model cannot edit produces. Without it we cannot confirm that such a failure leaves nothing of the edit behind. Tests need a way to trigger this failure for a chosen kind of action, one that normal use never touches.

Today `apply` runs the checks, performs the edit (the splice path through `detail::perform_splice`, the rest through the visit over `action.value`), and on an error calls `failed_after_checks(doc, pending_before, ...)`. That function presumably rolls the document back to the pending state from before the edit. The cleanup path only runs when the model truly cannot make the edit, and a running agent in an end-to-end test cannot easily be fed such a document. So the path goes unexercised from outside.

Tests start the agent as a separate process, and the room helper is being given an env map for that. So I'll read an environment variable, QUEN_WP_FAIL_AFTER_CHECKS, once into a static, and compare it with `action.variant_name()`. A command-line flag would put the hook where users see it. The check goes after the writes succeed on both the splice and the general path, so the rollback has real changes to undo. It routes through `failed_after_checks` with a fixed `Error`, so the message keeps the usual edit-failed prefix. When the variable is unset, nothing changes. The test should set it for one variant, have the agent attempt that edit, and check that the shared document holds none of it.